CollectForRecalc does not flag data sets whose stored maps were computed with options other than the ones they now hold. After an options change those data sets keep showing stale results. Every data set whose maps no longer match its options should be listed for recalculation, and its doc comment should say so.

Per its comment, CollectForRecalc replaces the used data sets' options with newOptions when given, brings them in line with the project's, and lists the ones needing recalculation. The comment does not say which ones qualify. Data sets whose options were just copied, or that lack maps, are the obvious cases. A data set whose maps were built under different options, for example from an earlier mismatch or a load, would probably be skipped, because nothing copies options into it. I add a check through CDAQExperiment::MapsMadeWithOtherOptions and record that a data set whose options change reports it. I also state that with force every data set is listed.

I am comparing the maps' provenance against the current options, not relying on the copy step alone, so the stale case is caught even when no copy happens. I still need to look at the function body and at CDAQExperiment to confirm where the option snapshot for the maps is stored.

Tests should cover three cases: a data set with mismatched maps is listed and counted, one with matching maps is not, and one without maps is listed.